The logging facility lives under the shell's namespace and headers, even though non-shell code such as the updater, bundle manager and windows code also logs through it. Logging should be a shared support facility that any component can use without depending on the shell.

Today this headless test includes "shell/log.hpp" and uses shell::log::Capture to check that a failed setup writes an Error record under the "shell" target with the text "setup failed: no tray". The logger is moving to support::log with the header at "support/log.hpp", so every test that captures log records has to follow it: the include, the Capture type and the Level enum. The headless driver's start_logging also calls support::log::configure instead of the shell-relative log::configure, probably because it is no longer inside that namespace.

I am only renaming, not adding a shell::log alias to keep old spellings working. An alias would hide the dependency that the move is meant to remove. The log targets stay the same: "shell" here and "shell::single_instance" elsewhere, so the assertions on message content do not change. The test should still confirm that run returns 1, that Ready never fires, and that the error record is captured. Other includes of the old header still need to be looked over.